In the kind-mark dialog, a keyboard user on the option list should move the choice with the arrow keys. Down picks the next option and Up the previous one, and the key bar then confirms whatever is chosen. Nothing pins this down today, so it could break unnoticed.

The dialog already exposes optBtn(n), chosenCode() and uscHotrow_KeyClick. The existing test only covers Enter on an option moving to the key bar, with other keys doing nothing. Arrow navigation is the other half of working the options by keyboard. The wider typing tests now drive screens as a real keyboard would, so this dialog should be checked the same way. Calling chosenCode after each press is not enough on its own: focus also has to follow the choice, or the next key goes to the wrong widget.

The test opens the dialog on "11", makes the form the active window and focuses optBtn(11). It sends each key to QApplication::focusWidget() rather than to a fixed button. Down must give "12" at once. Two Ups from there must land on "10". Pressing key 1 on the key bar must then return "10". I leave the behaviour at the first and last option alone for now.